When the card stops answering for a while during `read --count N --interval MS`, the rows that fall due during the outage are all taken in a quick burst once the card is back. Several rows then share nearly the same timestamp and almost the same values, so the output claims samples that were never taken at their interval. After an outage, reading should simply carry on at the normal interval from the point of recovery. The missed time should show as a visible gap in the timestamps, and no two rows should come less than about an interval apart.

Right now the read loop sleeps until `start + i * o.interval`, where `i` counts every iteration. If a read fails, the loop carries on to the next `i`. After a long stall the deadlines for the following iterations are already in the past, so `SleepUntil` returns at once, and the loop reads back to back until `i` catches up with the wall clock. That back-to-back reading is the burst. The cause is that the due time is tied to the iteration count and not to when the last good reading happened.

I plan to keep a separate `slot` counter and sleep until `start + slot * o.interval`. After each good reading I move `slot` forward to the first due time that is at least half an interval past `lastGood`. I also take the max with `slot + 1`, so the schedule always advances. That keeps rows on the original grid, with no drift, and it drops the slots that were missed. I prefer this to re-basing `start` at recovery because staying on the grid keeps the normal spacing exact. The half-interval margin stops a reading that finishes just before a grid point from being followed almost at once by the next one. The failed-read path still uses `continue`, which skips the update, so `slot` stays where it is and the retry is due right away. That differs from what happens now, where `i` moves the due time on by an interval, so whether the retry spacing during an outage is acceptable probably still deserves a look. `i` still counts iterations toward `--count`, and that is unchanged.

The test runs the emulator, stops it for a second partway through a 25-row read at 100 ms, then resumes it. It checks that every row appears, that every gap between consecutive timestamps is at least 0.05 s, and that at least one gap is 0.5 s or more, so the outage shows as a gap and not as a burst.